The program can only be tried out with a real lamp attached, so anyone without the hardware cannot explore its pages, files or pictures. Where the device simulator is installed beside the program, the Connection menu should offer a "Simulated lamp (no hardware)" entry. Choosing it starts the simulator and connects to it. While the simulation runs it must be obvious in the status bar. Using it must leave the real lamp's remembered port and its backups untouched.

Right now a connection always comes from a port in m_serialPorts, chosen through ConnectPortClick(tag). That function looks up the entry and then connects, or ends the connection when the entry is empty. I want the simulator's port to go through the same path, so I'll move the body into SelectPortEntry(entry) and let ConnectPortClick call it. mnuSimulatedLampClick starts the SimulatedLamp and hands the port it returns to SelectPortEntry. If Start returns an empty port, it puts the error in the status bar instead. I could add the simulator's port to m_serialPorts, but then it would look like real hardware and would be saved to the registry. IsSimulating() is the alternative: it compares m_portName with the simulator's Port(). With it, WritePortToRegistry, DeleteRegistryKey in mnuDisconnectClick and the status-bar prefix can each skip or mark the simulated case, while the backup code compares its port entry with Port() directly.

The form now owns a unique_ptr<SimulatedLamp>, which is null when Platform has no simulatorPath. In that case the menu item is hidden, and every use checks for null. The simulator has to be stopped once nothing uses it. EndUnusedSimulation does this from SetConnectedState(false) and ComThreadEnded, but not while a thread still runs on its port. If the simulator's port was the chosen one, it clears m_portName. Tests should check that connecting to the simulator leaves the stored port and backups alone, that disconnecting ends the simulator without deleting the registry key, and that the menu item is hidden when no simulator is found.